Case-insensitive comparison, lower-casing and UTF-8 character checks are each written more than once. The platform layer, the JSON output tool and the history records code each carry their own copy, and these copies have already drifted in form. I want one shared ASCII text toolkit that every part uses, so that any fix made to it reaches all callers.

In the platform detail header, Lower and Upper are defined inline and ToLower, IEquals, ILess and Utf8CharLength are declared, with their bodies in the matching source file. The JSON tool has its own Utf8Length, which is written differently but checks the same rules: overlong forms, surrogates, values past U+10FFFF and sequences cut short. The history code uses strcasecmp, std::toupper and its own HistScanInt, which are locale-dependent or private to that code. I will move these helpers into a shared platform/text.h. In the detail namespace I will keep the existing names through using-declarations so the platform sources need no edits. Lower and Upper go away with no alias, so any remaining callers probably need a look.

Behaviour has to stay the same. ILess compares as unsigned and puts a prefix first. Utf8CharLength returns 0 for an empty view. The JSON tool keeps DEL unescaped. HistScanInt allows leading whitespace and a sign and rejects overflow, and ParseDecimal needs checking to confirm it does the same. Tests should pin down all of these cases.